Display-kind windows are meant to let mouse clicks fall through to whatever lies beneath them, but on X11 that only partly works. Under some window managers, clicks over a display window's area are still caught, apparently by the window manager's frame around it rather than by the window itself. On openbox in particular the frame keeps swallowing input. Display windows need to be fully click-through under X11 window managers, whether or not the manager copies the client's input shape to its frame, so that overlays never block interaction with the windows below.

Today, when a window of kind `kit::WindowKind::Display` is realized, `realized` gives its `GdkWindow` an empty input region through `gdk_window_input_shape_combine_region`. That happens once, at realize time. At that point the window is not yet reparented into a window-manager frame. So even managers that copy a client's shape to its frame whenever the shape changes never see a change after reparenting, and the frame keeps a full input region. Managers that never copy input shapes, like openbox, leave the frame catching clicks no matter what the client does.

I'll handle both cases. First, I'll run the same logic again when the window is mapped, by connecting `map-event` to a small lambda that calls `realized` and returns FALSE so normal handling continues. I'll also switch to `gtk_widget_input_shape_combine_region` and clear the shape with nullptr before setting the empty region. Resetting and then setting it forces a real shape change that the manager is notified of, instead of a call that may count as a no-op. Using the widget-level call also keeps GTK's stored shape consistent.

Second, for managers that ignore input shapes, I'll walk up the X window tree from the window's XID with `XQueryTree`. I'll free the children list each time and stop when the parent is zero or the root. Each ancestor below the root gets an empty `ShapeInput` region through `XShapeCombineRectangles` with zero rectangles and `ShapeSet`. The walk only applies when the `GdkWindow` exists and is an X11 window. Under Wayland or other backends it skips silently. That needs the Xlib, shape extension and gdkx headers, and probably a link against libXext in the build files; I still have to check that.

Edge cases to keep in mind. Running on both realize and map is harmless because setting the shapes is idempotent. At realize there may be no frame yet, so the walk just ends at the root. Reparenting into a new frame after a later map is covered because each map reruns the logic. Shaping frames that belong to the manager is intrusive, but it is limited to display windows. A test should check that after mapping under a reparenting manager, the client and every ancestor below the root have an empty input shape, and that non-display windows are untouched.